Setting a Picture control's Value today only changes its text, so the displayed image never changes. The ListView, TreeView and StatusBar control classes also lack their own methods. Scripts need to swap a picture at run time by assigning a file or image to Value, and to call the ListView, TreeView and StatusBar members on those control objects.

At present GuiControlType::SetValue lets GuiCtl::Pic fall through together with GuiCtl::Text into SetText. For a static image control that only sets the window text and never loads the image, so the picture stays as it was. I'm giving Pic its own case. An object value is rejected with RaiseParamTypeError, naming "String" as the expected type. Anything else becomes a string in a kScratchChars buffer through TokenToString and is handed to SetPictureControl, which lives in the picture module. Routing it through SetText would keep the bug, so a separate path is needed. The loaded bitmap or icon has to be freed when the window goes away, because a static control never frees it. FreeControlPicture in the window teardown takes care of that.

In BindControlClasses, the per-type classes are built by MakeClass, which is given at most one row of type-specific members. After the class loop I'm calling BindListViewMembers, BindTreeViewMembers and BindStatusBarMembers, each wrapped in BRM_TRY so a failure stops the bind. Tests should check that assigning a path to a Pic's Value replaces the image, that an object raises the type error, and that the new methods exist on each class.